The adaptive low-cut's band-pass stage runs one channel at a time. For stereo input, the left channel's narrow and wide band-pass recursions, envelopes and delay run through the whole stretch before the right channel starts. Each step of a recursion needs the previous step's result, so the processor mostly sits waiting. The two channels share nothing, yet their work never overlaps.

I want the stereo band-pass stage to run faster. The output must stay bit-for-bit the same for both mono and stereo, including the band state and the narrow delay lines carried between stretches.

Today `processSamples` splits a block into stretches of up to `kStretch` samples. For each stretch it calls `bandPassStretch<Ops>` once per channel. Each call copies that channel's `BankLanes` and walks every sample in the stretch. It steps the narrow sections and the wide bands, with lanes holding bands, and follows both envelopes with `followLanes`. It writes the results into `stretch`, then swaps the sample in that channel's narrow delay line at `slot`, which starts at `writeIndex` and wraps at `delaySamples`. Finally it writes the bank state back.

Every filter and envelope state in that loop depends on its value one sample earlier, so the loop is bound by latency, not throughput. Running the channels one after the other means the processor has only one dependency chain to work on at a time.

I plan to make the function cover all channels, templated on `Channels` like `highPassStretch` and `cutStretch`, and taking the whole `BankLanes` array. The channel loop moves inside the sample loop, so at each sample the left and right recursions sit next to each other. Their instructions are independent, so the hardware can run one channel's step while the other's result is still coming.

The code suggests another option: packing the two channels into SIMD lanes. That does not fit, because the lanes already carry the bands. Two other layouts are possible: a wider `Lanes` type, or keeping the two calls and relying on the compiler to fuse them. The first is a much larger change, and the second is unlikely to happen because the state goes through `this`. Interleaving keeps the per-channel code as it is now and only changes the order of independent work, so the floating-point results should not change at all.

Mono needs some care. With `Channels == 1` the inner loop touches only channel 0. The function still copies `bankState[1]` into its local array and writes it back unchanged, so it must be a real element. Since the parameter is a reference to an array of two, `state.banks` has to have two entries, and I should confirm that in `LoopState`.

The delay slot is shared across channels and advanced once per sample. That matches the old behaviour, where each channel's call started from the same `writeIndex`. Each channel still reads and writes its own `narrowDelayLines[ch]`. Inside the inner loop I should hold the bank by reference into the local array, not copy it, or the state would not carry forward.

Outside this function, the declaration in the header needs the new template parameters and signature. The call site in `processSamples` drops its per-channel loop. `highPassStretch` and `cutStretch` stay as they are.

A test should run the processor before and after this change on the same mono and stereo input and require identical output. The input should be long enough to cross several `kStretch` boundaries and to wrap the narrow delay line, so that the carried bank state and the slot handling are both covered. A stereo case with different signals in each channel should also confirm that no state leaks between the channels.